Two statements in this file are wrapped across several lines even though each fits comfortably within the project's line-length limit. They are the message-box construction in the failure dialog and the body of the all-pages-unloaded handler setter. Reformat them so the file matches the project's formatter output and future diffs stay free of layout noise.

The QMessageBox constructor call in ShowFailureMessage splits its arguments over two lines. SetAllPagesUnloadedHandler uses a three-line body for a single assignment, while its neighbours AddPageSetup and SetFailureReporter are one-liners. The split is probably left over from an older, narrower column limit. Running the current formatter would join these lines, so any later edit near them would pick up unrelated whitespace churn. I am joining each one onto a single line. The joined lines look to be around 110 characters, so I need to check them against the configured column limit. I am not touching arguments, order or semantics: the warning icon, title, text, Ok button and parent page stay the same, and the handler is still move-assigned.

This is purely a layout change, so no new test is needed. The existing build and any dialog or page tests should still pass unchanged. I should also reformat the rest of the file with the project's formatter to confirm these two spots were the only deviations and that the joined lines are what it produces.